The operator list window has two actions, enabling or disabling an operator and changing an operator's role, and each reports the result of its change on its own. Both actions should tell the user about failures and refusals in the same way, and then show the list again.

In Command2_Click, the code calls SetOperatorEnabled and then handles the DbResult<OperatorChange> itself. A database error goes to ui::ShowDatabaseError and returns early. OperatorChange::LastAdministrator stops with LastAdministratorText(), and UnknownOperator stops with kGone. Finally it calls reload(name). Command3_Click gets its result from SetOperatorRole and then starts the same checks, beginning with the database error. The rest is probably a copy of the same block. Two copies of this logic can drift apart, so that one action warns about the last administrator and the other does not.

I will move the handling into one private member that takes the result by const reference, along with the operator name. Both handlers will call it. It has to be a member, not a free helper, because it needs `this` as the dialog parent and it calls reload. The header must include data/db_result.h and session/operators.h so the declaration compiles. Behaviour must not change. A database error still returns without reloading, while refusals show their message and then reload. A test should check, for both actions, every outcome: the error dialog, the last-administrator message, the gone message, and plain success. It should also check whether the list reloads with the name still chosen.